The note window's header boxes are placed by counting inside the window-building code: three to a row, with a wide box or the last box taking the rest of its row. The tests pin that arrangement with fixed numbers, such as a three-per-row formula or a remark at row 5 spanning 5 columns. Any change to the description, or to how the header lays out, breaks them even when the window is right. I want one rule to decide where each header box, its label and the amount-in-words row go. I want the window and the tests to follow that rule. The tests should still check what matters: order, labels beside their boxes, and the remark reaching the right edge.

Today `SaleXSDHeaderEditor::build` walks the entered header columns with a running `place` counter. Each row holds three places, and the label and box for a place go at columns `(place % 3) * 2` and the one after it. A box that is `wide`, or the last box, spans `5 - c` columns and moves the counter to the next row. A wide box is first pushed to the next place when only the last place of a row is left. The words row is then `(place + 2) / 3`. None of this can be asked from outside, so the tests repeat it in their own way.

`noteWindowEntryFollowsDescription` checks `row == i / 3` and `column == (i % 3) * 2 + 1`. That only holds while no wide box shifts the count, so a wide box anywhere but last breaks it. In this file, `columnAddedToTheDescription` hard-codes `{4, 1, 1}` for `DBEdit7`, `{4, 3, 1}` for the quality-check box and `{5, 1, 5}` for `DBEdit6`. Those numbers only fit today's description plus one added column, and they bake in the remark being pushed to a row of its own. Editing the description or adjusting the rule means hand-editing these numbers, and they say nothing about why a place is right.

I'll move the rule into its own unit. It takes the entered columns and returns, for each box, a `Place` holding row, column and columns spanned, plus a `labelColumn()` and the words row. The editor then just adds each label and editor where it is told, and takes the words row from the result. Tests can ask the same unit through `noteWindowPlaces()` for the description as it stands. I could keep the counter and just refresh the numbers, but that leaves the brittleness. Copying the formula into the tests would only mean two copies to keep in step.

Comparing the window against the rule alone would be close to circular, so the tests must also pin properties that do not depend on the rule's details. Here, the helper `placeOf` changes to return a `Place`, which needs an equality comparison. Each header box's widget must sit at its rule place, found by `boxName`. The new `qcno` box must come after the box before it, and `bz` must come after `qcno`, where "after" means a later row or a later column in the same row. The remark must end at `kGridColumns`. The comment should drop the claim that the remark keeps a row of its own, since the rule may put it beside the new box.

There are edge cases. The test looks up the index of `qcno` and guards that it is neither first nor last before touching `qc - 1` and `qc + 1`, and it checks that the box after it really is `bz`. In the description test I'll also check that the rule returns as many places as there are boxes. Each label must sit in the same row at `labelColumn()` with a span of 1, and `Edit_MoneyWords` must be in the rule's words row.

Elsewhere, both test files include the new header. The line-grid, list and search checks in this test stay as they are. The new unit's own tests, covering a wide box late in a row and a description of varying length, still need writing, as does a look at anything else that assumed three to a row.